Test fixtures that need a live stream whose server is slow to answer each build a live route by hand. The test server's live helper cannot set a delay, so this setup is duplicated. Slow live streams should be declared in one call, like any other live route.

In this test file, `serveLive` builds a `LocalHttpServer::Route` of kind Live by hand. It fills in the body, content type, bytes per second and `delayMs`, then calls `addRoute`. `servePlaying` uses it for the last kinds and gives the very last one a 3000 ms delay. The check command fixture does the same by hand for "/slow.mp3" with a 1000 ms delay. The only reason for all this is that `addLive` takes no delay. I'm giving `addLive` a trailing `delayMs` that defaults to 0, so existing callers stay as they are. Then I drop `serveLive` here and call `addLive` inline with the same bytes, "audio/mpeg", 8000 and the same 3000-or-0 delay. I considered keeping a local wrapper, but one call on the server reads just as well.

The behaviour of these fixtures must not change. Paths, rates and delays stay identical, so the served routes should match what they were. The same helper now also lets a new check test serve a live stream that is 3 s slow to answer. That test pins down that the stream plays within a 5 s limit and that the server gets exactly one request for it.